The resource tests construct an Engine directly. In other tests, engines are already being moved onto a shared helper that waits out a busy display. These resource tests should open their engine the same way, so they stop failing spuriously when the display is momentarily unavailable. The tested behaviour should stay unchanged.

Right now the ResourcesTest fixture holds an Engine by value, built from engineOptions() in the constructor's initializer list. The ResourceNumbering death test does the same inside its EXPECT_EXIT block. Other test files are switching to test::openEngine from RenderTest.h, which returns a std::unique_ptr<Engine> and waits for a busy display rather than failing. The resource tests should use the same path so they stay stable.

A by-value member can't be built from that helper. I'll keep a std::unique_ptr<Engine> named opened and bind an Engine& engine to *opened. That way tick(), handler and manager still reference engine and their code stays as it is. The declaration order matters: opened must come before engine, and engine before handler and manager. Otherwise the initializer list reads a member before it has been initialized. Destruction runs in reverse order, so manager and handler are destroyed before the engine is released, which matches the current lifetime. In the death test I'll hold a const unique_ptr and pass *engine to BasicResourceManager. The existing assertions stay as they are; what I need to confirm is that the tests still pass when the engine is opened this way.